When a session resumes an upload into a file that another session is still uploading, the server allows it. Both sessions then write into the same file and each is paid for bytes the other wrote. Resuming into a file with a running upload should be refused, just as overwriting one already is.

In `store()`, an existing target file goes down one of three branches. One sets `resumed`. One sets `overwrite` after `rights_check("overwrite", ...)`. The last calls `refuse_existing`. Only the overwrite branch asks `upload_running_at(storepath)` and replies 553 "File is being uploaded by …" with the owner from `getuser(st.st_uid)`. The resume branch never asks. Its comment covers only truncating another session's upload, but resuming is just as harmful: two writers append into one file and the byte accounting is credited twice.

I could copy the check into the resume branch. Instead I'll run a single check after both branches, for `resumed || overwrite`, so the two cases share one message and can't drift apart. The final fallback becomes `!resumed && !overwrite` and still calls `refuse_existing`. So a user without resume or overwrite rights gets the same refusal as before, even if an upload is running.

Tests should cover these cases:
- A resume against a running upload gets 553.
- An overwrite against a running upload still gets 553.
- A resume with no running upload proceeds.
- A user without rights still hits `refuse_existing`.